Several sources, including this catalogue-fit test, are not laid out the way the project's formatter now lays them out. A format check or a reformat produces noise unrelated to any real edit. Bring these files into line with the formatter, with no change in behaviour.

In the CatalogueFit test, the initializer for rearOnFirstMixer breaks after the opening parenthesis of test::replaced. It puts the test::replaced arguments on short continuation lines. That wrapping suits a narrower line limit than the formatter probably applies now. Running the formatter instead keeps `test::board(test::replaced(std::string(test::kBoardA), ...` on one long line after a break at the `=`. The last argument then aligns under the open parenthesis. The same reflow hits the holdout loop, the printf calls in printHoldout, and the CodecDumpCommands test lines. So I treat this as one formatting pass across those files rather than hand-editing each.

Nothing semantic moves. The string literals, including the "Connection" replacement text, have to stay byte-for-byte identical. So does the call order. The existing assertions, such as the layouts[1] fits() check with its message, stay untouched. No new test is needed. The current tests passing and a clean formatter check are enough.